The coded tree windows (regions and similar master data) keep their save rules inside the window and talk to the database directly, so those rules can't be checked without opening a window. The parent column can also be edited freely even though a record's parent really follows from its code. Nothing stops a record being placed under itself, under its own child, or under a parent its code doesn't belong to. Adding a record also goes under the current row's parent instead of the node the tree shows. I want the rules usable and testable without a window, with clear refusals that name the record.

Today `ApplyGridChanges` runs the whole save itself in one locked transaction. It keeps a deleted record that still has children, takes its deletion back in the grid and refuses with "还有子项，不能删除！". It refuses an added or re-parented row whose parent is not stored, using `MissingParentText`. It also catches a parent stored under the code with another name. `StoredMaxChildCode` queries the stored children with an escaped LIKE prefix, and `FindStrayRecords` scans every load for records whose parent is not stored. All of this is tied to the window and to the connection, so none of it can be exercised without a form. The parent field is an ordinary editable column, which lets code and parent disagree.

I will move the storage side into a store object that the window owns through a `std::unique_ptr`, forward-declared here so the header doesn't pull in the store's header. Loading, saving with its refusals, and the stored children's largest code then live there, and `StoredMaxChildCode`, `MissingParentText` and `FindStrayRecords` go from the window.

I am not patching the parent checks in place. The better rule is that the parent is derived from the code by its level lengths: a level-one code hangs under "0", and a code that fits no level has no parent. A record's placement is then a pure function that can name the fault. The faults are: under itself, under its own child, not one level below the parent, or a code that fits no level.

The window is left with a few jobs. `NextFreeCode` still combines the window's largest child code with the stored one. `IsStray` now also covers codes that fit no level. The new `ApplyGridFields` makes the parent column read-only after every load. When the store refuses a save, the window makes the named record current where the grid shows it, and the table stays as it was. `bbtnAddClick` adds under the node the tree shows rather than under the current row's parent.

The includes in the implementation change to the store and data-access headers. The double-grid window probably gets a store of its own in the same way.

Tests should pin down three things. First, parent derivation for level one, deeper levels, a code inside a segment, a code past the last level, one-level schemes and the empty code. Second, the exact fault messages. Third, a windowless store save, checking that:
- a misplaced record is refused with nothing stored;
- a deleted record that has stored children is kept;
- the next code follows the stored children.